Error propagation in the updater service is hand-written at every call: each fallible step is stored in a variable, checked, has its error moved into `fail(...)`, and the value is then unwrapped with `->`, `*` or `.value()`. This is repetitive, easy to get subtly wrong, and hides the real logic of checking for and downloading a signed update. The code base is being moved to a shared early-return helper for results. The updater service should use it too, with behaviour and error messages unchanged.

Today `make_client` calls `net::HttpsClient::create`, checks the result, and re-wraps the error or value even though it already returns a `Result<net::HttpsClient>`. That step is a no-op, so it can return the call directly. `UpdaterService::checker` and `download` each repeat the check, `fail(std::move(...).error())`, unwrap sequence around `make_client`. `download` also uses an if-with-initializer around `verify_minisign_base64` only to forward its error untouched.

The project already has the `QUILL_TRY` and `QUILL_TRY_VOID` macros in `base/try.h`, and other files are converting to them. I include that header and bind `client` directly with `QUILL_TRY`, so later uses become `client.get(request)` and `std::move(client)` rather than pointer-style access. The signature check becomes `QUILL_TRY_VOID`, because its error is forwarded unchanged. I leave the `response` handling as it is. Its error path takes `.error().description` rather than the error itself, and the status check builds its own message, so a plain try macro would change what callers see. The install path elsewhere also keeps its explicit check where it prefixes its own message, so I only convert pure pass-through sites.

The edge cases are about preserving meaning. Each macro must return the same error string the old `fail(...)` produced. The bound name must be an owned value so it can be moved into `UpdateChecker`. Existing tests should cover this: a client creation failure surfaces from both `checker` and `download`, a bad signature yields the verifier's error, and a good package returns the body intact.